Code that builds a spacing patch or a paragraph font patch with designated initializers, naming only the settings it wants to change, probably draws missing-field-initializer warnings. In a warnings-as-errors build that stops it compiling. Naming just the settings you care about should compile cleanly, and every unnamed setting should still mean "leave that alone", exactly as it does today.

SpacingPatch holds three std::optional<SpacingSetting> members and ParagraphFontPatch holds eight PatchSetting members, none with a default member initializer. Both are aggregates, and the comments say an absent setting leaves that property untouched. That is why callers such as the operation builder in the fuzz harness naturally write partial designated initializers, for example a spacing with only space_before and line_spacing. Because the omitted members have no initializer of their own, the compiler probably reports each of them as a missing field initializer under -Wextra. Listing every member at every call site would be noisy and fragile as settings are added, so I would rather fix it at the definition.

I plan to give each member an explicit "= {}". The types stay aggregates, so designated initialization keeps working, and an empty brace initializer yields the same empty state that value-initialization gave before: nullopt for the optionals, and presumably the unset state for PatchSetting, which I still need to confirm. Because of this, empty() and the b, i, u, sz, lang ordering logic see the same values as before. Other option structs built the same way, such as the run font and text frame properties, probably need the same treatment and still need a look. The real check is that the harness and tests compile warning-free with partial initializers and that an untouched patch still reports empty().